The simulated serial line used in tests cannot model a line that stops now and then, the way one does when the receiver is late to read a full buffer. Without it, there is no test that chat messages stay prompt on a fast line that carries less than its rate. Per-byte timing is also too coarse at high baud rates.

Today SimulatedWire keeps time in whole microseconds. put() adds 10'000'000 / m_baud to m_freeAtUs, and the drop path in write() repeats the same sum. At 3 Mbaud that truncates to 3 µs a byte, when the true time is about 3.33 µs. The wire then carries noticeably more than 300'000 bytes a second, which would hide exactly the shortfall I want to test. So I move arrival and free-at times to nanoseconds. I keep the per-byte time in one byteNs() helper, so that put() and the drop path cannot drift apart.

For stalls, I add stallEveryMs and stallMs to Impairments, with 0 meaning off. I act on them in addNoise(): when nowMs is a multiple of stallEveryMs, every byte still in flight arrives later by stallMs, and the line is not free again until that much later. That is how a stopped line behaves, and it needs no change to read(). This relies on addNoise() being called every millisecond, which I still need to confirm, and a stall also fires at time 0. The test uses 3 Mbaud with a 10 ms stall every 250 ms. It checks that the worst chat latency stays bounded and that file throughput keeps to at least 93 % of 96 % of the line rate.